Reading or setting a control's text through the base Control class only ever touches its caption. A memo accessed as a plain Control reports its caption instead of its lines, and setting its text that way never reaches the lines. The text should go through the control's own message handling, so each control decides what its text is and when a change is reported. Three related gaps should close too. Hiding or showing a container does not tell the windowed controls inside it that their showing state changed. Scroll-bar presses are handled inside the memo only. Temporary control-state bits can be left set if an exception escapes.

Right now `Control::Text()` returns `caption_` and `SetText` just forwards to `SetCaption`. `SetCaption` writes `caption_` first, then fires `WM_SETTEXT` as a notification after the fact, then `CM_TEXTCHANGED`. A control with its own notion of text, like the memo with its own non-virtual `SetText`, is invisible to anyone holding a `Control&`. I want the messages to carry the work. `Text()` becomes a `WM_GETTEXT` whose lParam is a `std::string` to fill. `SetText` becomes a `WM_SETTEXT` whose lParam is the UTF-8 text. `Control::DefaultHandler` serves both from `caption_` and sends `CM_TEXTCHANGED` only on a real change. `SetCaption` simply calls `SetText`. The memo answers both messages in its `WndProc` from its lines, so every route agrees. `Text()` now returns by value, because a memo has no stored string to hand back by reference. `Caption()` still returns the stored caption.

Scroll-bar presses are another case. `Memo::WndProc` calls `bars_.HandleMessage` before anything else, so only the memo gets the behaviour. A subclass overriding `WndProc` would see messages that belong to an active press. I could move that call into `WinControl::WndProc`, but derived overrides run before they chain up, so they would still see the messages first. Instead I'm adding a virtual hook, `PreemptMessage`, that the procedure chain's terminal lambda calls before `WndProc`. `WinControl` overrides it with its own scroll-bar tracker, passing `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` through so the press still starts from the default non-client handling.

Showing state is the third gap. `SetVisible` only sends `CM_VISIBLECHANGED`, so windowed descendants whose `Showing()` flips never hear about it. I'll snapshot every windowed control from this one down, with its `Showing()` value and parents before children, before changing `visible_`. Afterwards I'll send `CM_SHOWINGCHANGED` to each one whose value differs. A handler may free controls along the way, so before notifying each entry I check it is still the root or still contained in it. A non-windowed control has nothing to snapshot. For the state bits, a small RAII `ControlStateScope` clears only the bits it actually set, so a bit that was already on stays on. It also clears them when an exception is thrown. I'll use it for `csPaintCopy` in both paint paths and for `csCreatingControl` in `CreateWnd`.

Tests should check several things. `Text()` on a memo reached through `Control&` returns its lines, and `SetText` replaces them. Setting a caption to its current value sends no `CM_TEXTCHANGED`. Hiding a parent sends `CM_SHOWINGCHANGED` to a visible windowed child but not to one that was already hidden. A nested scope does not clear a bit set by an outer scope. Whether other callers relied on the old by-reference `Text()` or on `WM_SETTEXT` arriving after `caption_` was updated still needs a look.